Datasets over the same table each keep their own copy of the rows. Today they either share a row store's arena, so a row equal in both costs its values once, or copy each other's writes. That is fragile and still duplicates rows and indexes. What is wanted is one set of rows that another dataset over the same table can show as a view. The arena that remains would then belong to one store only. Its contract, that nothing written moves or is freed before the store is cleared, must be tested so that text read from a row stays valid as more rows are written.

Right now RowStore holds its Arena through a shared_ptr. shareArenaOf lets a second store point at the first one's arena, and Dataset::readRows uses that to reuse the source's version of a row whose key and values match. The existing test pins exactly that: after the first store writes a new version and then clears, the second store still reads the old values. I'm replacing the whole scheme. A Dataset gets a shared TableStore, setSource makes it a view over another dataset's store, and setQuery gives a view back its own store. So RowStore no longer needs to share anything. The arena becomes a unique_ptr, which means I declare the destructor and move operations out of line, and shareArenaOf and sharesArenaWith go. A bytes() accessor reports the chunks, texts, blobs and row list, which is more useful now.

The test for arena sharing has no subject any more. What matters instead is the guarantee the class comment now states, because store.text returns a QStringView into the pool. I'd hold a view of an early text, then write 100000 short texts and one text of 100000 characters, which the test takes to be longer than a pool chunk, then write one more. After that, the pointer from text() must equal the held data pointer and the held view must still read "Primeiro". The long text must round-trip whole, and a later write must still read back correctly.